In the Memory / Asm Editor, the Jump menu item "Jump to RA Location" (Ctrl+Q) is still marked as later work. Choosing it shows only a not-built-yet notice. It should be a working command that jumps the view to the RA location and, like the home jump, brings that line to the top.

The command table lists ID_JUMP_RA under MemoryMenu::Jump with the accelerator Ctrl+Q and the update rule Caetla. Its build state is kLater, so running it probably reaches the kNotBuiltYet notice instead of doing anything. To make it real I flip it to kBuilt and give CMemory a handler bound to it. The handler should place the cursor line at the top of the view, the same way the home jump does. For that I am giving MemoryView a PutCursorLineOnTop that both jumps can share. It sets viewStart_ to the cursor rounded down to a line, clamped by LastViewStart() so the region's end still limits it. If EnsureCached fails, it restores the saved position and reports false. This is better than having each handler set viewStart_ on its own.

The Caetla rule stays as it is, so the item is still enabled only when that rule allows it. A test should check that Ctrl+Q moves the view, not the notice. It should check that near the region's end the start is clamped. It should also check that when the cache cannot follow, nothing moves.